Loading sitemaps takes longer than it should when the same thread reads them over and over, as a window refreshing a sitemap or a run that loads many of them does. Each read gives all of its parse-tree memory back to the system and then asks for it again. On top of that, the per-byte and per-element checks that classify text and match sitemap element names cost more than they need to. I want repeated reads to be cheaper on the same thread, with results exactly as they are today. A reader that stays alive must keep its entries while other readers come and go.

Today `allocateTreeMemory` checks the per-parse budget in `t_treeBytesLeft` and then calls `std::malloc`, and `freeTreeMemory` calls `std::free`. When a tree is dropped, all its blocks go back to the allocator, and the next parse on the thread asks for the same sizes again. I want a thread-local pool instead: `BlockRecycler`, bounded at `KeptTreeBytes`. The comment's reasoning is that 64 MiB holds a 50,000-URL sitemap with a few hints per URL. The budget check stays in front of the pool, so the size limit still works the way it does now. `<cstdlib>` is no longer needed; `<cstdint>` is, for the word reads below. The pool must never hand out a block that a live tree still uses. That is the risk I most want a test for: one reader stays alive while several larger readers are created and destroyed, and its entries still compare equal at the end. A direct recycler test should also pin the edges: an impossible size returns null, and releasing null is harmless.

`byteKindsOf` currently loops over 32-byte blocks with scalar code and trusts the compiler to vectorise it. I would rather write the vectors myself, with a 16-byte vector type. Lane comparisons give all-ones or zero per byte, so I OR them into a control accumulator and OR the raw bytes into a high accumulator. At the end I fold each accumulator into two 64-bit words and test for nonzero, or for the 0x80 bits. The overlapping final block stays. Text shorter than a block needs its own scalar path, because a 16-byte load would read past the data.

Namespace checks come next. `rootNamespace` is a `std::string` copied out of the tree. Most elements resolve to that same declaration, so if I keep it as a `std::string_view` into the tree, `sameText` can accept on equal pointer and size before comparing bytes. The view lives as long as `tree` and is reset on each `readTree`, so that needs checking when a reader is reused.

`namespacesOnRootOnly` already says no element after the root mentions xmlns. If the root also has no prefix, any unprefixed name is in the root's namespace, so `isOwn` can compare the written name in place. A full match followed by the terminator means yes. A mismatch with no colon anywhere in the rest of the name means no. Anything with a colon falls back to `isIn`. The edge cases are names that begin like the wanted one, such as `lo`, `locale`, `lastmodified` and `urls`, and a prefix bound to the same namespace, such as `s:loc`. The data-driven test should include a row with exactly these.

`readSitemapEntry` currently splits the name and resolves the namespace by hand. I would route it through `isOwn`, which gives it the fast path too. Only the first `loc` counts, which the `loc.isEmpty()` guard keeps. A later `loc` is skipped either way, the same as now. `dateOf` builds a raw-data `QByteArray` for a single-text element. A `QByteArrayView` over `element.value()` is enough, with assembly kept for mixed content.

The hunks also mention `takeUrls` and `takeUrl` in a header, and a filtered layout in the hash buckets. Those belong to neighbouring work and probably need their own review. This file only needs the recycler header and its tests.